In the model services area, the "添加 API 服务" sheet gives no sign that anything is happening while the host checks a key or adds a service. Users cannot tell whether the click registered, and the wait feels like a freeze. There is also a worse problem. If someone cancels the add sheet, or the service editor, while the host is still handling an add, a rename or a removal, the request goes through at the host, but the services list never shows it until something else reloads the list. I want a visible busy indicator during probe and add. I also want the list to reflect every change the host accepts, even when the sheet that started it is already gone.

Today the add sheet sets `m_form.busy` during a probe or an add, and `apply()` only uses that to decide whether the probe button is enabled. Nothing in the layout shows work in progress. I'll put a small `SpinningRing` in the probe row, give it an object name and an accessible name, and show it from `apply()` whenever `m_form.busy` is set. The busy flag already drives the redraw, so the ring starts with the click and stops when the answer arrives, with no extra bookkeeping.

The stale list has a clear cause. `ModelServicesSheet` connects the sheet's `added` signal, and the editor's `saved` signal, to `ModelServices::reload`. The coroutine checks `self` after the await and returns early when the sheet has been destroyed, so a cancelled sheet never emits, and the reload never runs. Emitting earlier would not help, because the sender is already gone. Instead I'll have the owner hand in a callback through `setOnAdded`. `runAdd` receives it by value as a parameter, so it outlives the sheet, and it runs right after a successful request and before the `self` check. The callback holds a `QPointer` to `ModelServices`, so it does nothing if the list itself has been torn down. The editor needs the same treatment. Its `run` takes a flag so that only save and remove trigger the reload; reading models again must not.

For tests, the first case delays the probe at the host and checks that the ring is hidden before the click, visible right after it with a non-empty accessible name, and hidden again once the model toggles appear. The second case delays an add, cancels the sheet mid-request, and expects the new service to show in the list anyway. It then does the same for a rename and a removal in the editor.